Two source files each keep their own private helper for turning a list of numbers (rectangles, line fractions, aspects) into a JSON array, one for vectors and one for fixed-size arrays. I want one shared helper for both. The text-data mode's crop-argument parser also uses that name and should not clash.

Right now two files each define a `numberList` that builds a `Json` array from numbers. One takes a `std::vector<double>`, the other a `std::array<double, N>`, and the bodies are identical. I am replacing both with one template in the shared `tallowmark` header that accepts any iterable of doubles. This file, though, has its own `numberList` that does something different: it parses text into an optional vector of doubles, and `maxTextDataMode` uses it for the crop argument, applying the crop only when exactly four numbers come back.

If this file picks up the new header, two functions with that name are in scope. The template would even accept a `std::string` and iterate its characters. Overload resolution probably still prefers the exact non-template match, but the name would be misleading and one careless edit away from the wrong call. So I am renaming the parser to `parseNumbers`, which says what it does, and updating its single caller. A test should check that four numbers still set the crop, that a crop with any other count is ignored, and that the shared helper produces the same arrays for vectors and fixed-size arrays as before.